When playback is paused or stopped, or the player keeps its sound stream open after the last file, the PulseAudio stream stays live indefinitely. The server therefore cannot suspend the sink, which wastes power and keeps the device from other programs. An idle stream should release the sink after a few seconds of silence, and playback should resume promptly and losslessly when sound is written again.

Today the stream is opened once and fed by Write, which keeps about half a second ahead of the listener. Nothing ever corks it, so a paused or finished player holds the sink open for as long as the output object lives. I want a per-stream idle timer on the loop, next to m_Timer. Write arms it each time it succeeds, set to fire IdleLimit (3 s) after the sound already buffered will have been heard. When it fires, it re-measures. If anything is still buffered, it re-arms. Otherwise it corks the stream and sets m_Corked. Write first calls Wake to uncork it. I prefer this to corking directly from Pause in the player because the output has no notion of pause, and the same rule also covers stop and the kept stream after the last file.

There are edge cases. A broken stream is never corked or uncorked. The timer callback runs on the loop thread with the lock held, so it must check StreamWorks. The destructor must not Drain a corked stream, since draining would wait on a stream that isn't playing. It must also free both timers before the context. Write's tail has to arm the timer only on success. A real-sound test should check that a long pause shows "Corked: yes" in pactl within a few seconds, and that after resume the position advances and the stream is no longer corked. A bench command to time the wake-up from a suspended sink would help too.